When the file list is saved, a row counts as converted whenever its progress reads "100%". But it reads that while the file is still being finished, and also when the task ended with an error. After a restart such rows are wrongly skipped. Only rows whose task actually completed successfully should be saved as done.

Today SaveList writes "done" as RowDone(row) or the progress cell equalling ProgressDone. That text is unreliable. TerminateInMainThread sets "100%" for any finished task, even when AInfo.Exception is set. The progress display can also reach "100%" before the output file is complete. So a failed row, or one killed mid-finish, gets saved as done, and the next start leaves it out. I want a separate per-row flag kept in a data role on the fcInputFile item, beside RowDoneRole. It is set in TerminateInMainThread to !AInfo.Exception when the task is finished, and SaveList reads it instead of the text.

The flag describes the last batch, so btnStartClick must clear it for every task row when it resets the cells. Rows can move, so SwapRowDone has to swap this role along with RowDoneRole; otherwise the mark stays with the wrong file. The header needs the new declaration. Tests should pin down four things. A task ending with an exception is not saved as done. A row showing "100%" that never got its terminate callback is not saved as done. A successful row is saved as done. Swapping rows carries the mark with the file.